When `make_data` gets an 8-bit input, it resizes it and then converts the resized result into an 8-bit working copy, even though the resized array is already exactly that copy. The extra conversion costs an allocation and a full pass over every pixel for nothing. 8-bit inputs should skip it and still return identical pixel values.

Today `make_data` shrinks `src` with cv2 `resize` using cubic interpolation at the source's own depth. It then looks up the full-scale value through `depth::full_scale` and always passes the result to `depth::working_u8`. For an 8-bit source that conversion is a no-op in value terms, because dividing every 8-bit x by 255 and multiplying back by 255 gives x. So the array that comes out is just a fresh copy of the one that went in. The resized array is itself new, so handing it back directly shares no buffer with `src`.

I want a narrow guard that short-circuits only when three things hold: the full scale equals `kernels::kFullScale8`, the object is exactly an ndarray (`PyArray_CheckExact`, so subclasses still go through the normal path), and its dtype is `NPY_UBYTE`. I check the dtype as well as the scale, rather than trusting the scale alone, because `resize` could probably return some other type. That needs the kernels depth header included here. A test should confirm that 8-bit output is byte-identical to before and has dtype uint8, and that 16-bit and float inputs still go through `working_u8`.